A one-line text box can still end up holding line breaks. Typing or pasting flattens them to spaces, but text given to the editor directly through SetText keeps its breaks, so a single-line field can show more than one line. Pasting text with Windows line endings also turns each "\r\n" into two spaces rather than one. A one-line box should keep its text on one line however it is set, with each line break, "\r\n" included, becoming a single space.

Right now TextEditor::Insert flattens text only when box_->OneLine() is true and the text contains something from kLineBreaks. It does this with a replace_if that swaps every break character for a space, so "\r\n" comes out as two spaces. SetText does no flattening at all. It clears the marked text and passes the string to box_->SetText, so a caller that puts in a multi-line string gets a broken field. I want one rule for both paths, so I'll move the flattening into a small local helper that walks the text, copies ordinary characters, and on a break writes one space, skipping the '\n' when it directly follows a '\r'. Insert calls it in place of the replace_if. SetText calls it under the same OneLine-and-contains-a-break check, so text with no breaks is never copied again. A lone '\r' or '\n' still gives one space, and a '\r' at the very end is handled by the bounds check.

The header comment on SetText should say that a one-line box turns line breaks into spaces, with "\r\n" as one. A test should pin three things: SetText on a one-line editor with "a\r\nb\nc" yields "a b c", Insert gives the same result, and a multi-line box keeps its breaks.